Plain and shadowed dialogs, such as the splash screen or a brief message, currently appear with a title bar and window frame, just like modal dialogs. They should appear frameless, the way those dialog kinds are meant to look, without chrome that makes them look like movable, titled windows.

Right now NewDialogWindow picks a window class from the dialog kind, then always calls CreateNewWindow with kWindowNoAttributes. Plain and shadow kinds probably end up in kModalWindowClass, and the Qt side's FlagsFor maps that class to a dialog with a title hint. So nothing tells the backend to drop the frame. Changing the class to kPlainWindowClass would drop the frame too, but it would also lose the dialog and stay-on-top behaviour that the splash and messages need. Instead I'll keep the class and pass kWindowNoTitleBarAttribute for kPlainDialogKind and kShadowDialogKind. Every other kind still gets kWindowNoAttributes.

For this to work, FlagsFor must check that attribute in the alert and modal cases and return Dialog, StaysOnTop and Frameless instead of the title hint. I'll also update the attribute's comment to mention the splash. A test should check that a plain or shadow dialog carries the attribute and maps to frameless flags, while a modal dialog keeps its title.